Bitmap and JPEG pictures are decoded at whatever pixel size their header claims, so a huge picture can make the decoder hold hundreds of megabytes. The connect wizard only shows it 200 pixels wide. Such pictures should be refused with a clear message giving their size, both when loading and when a job is built to carry one.

Today TBitmap and TJPEGImage only check SizeAcceptable on the header size and then decode. That check evidently still lets through sizes like 8192 x 4096, and decoding those costs far more memory than a 200-pixel-wide preview needs. I'll cap pictures at 4096 x 4096 pixels, counted as total pixels rather than per side. The cap goes in the shared graphics header as a constant, together with one function that builds the refusal text. That way the loaders and the job asset check (PictureTypeOf) reject with the same wording. The job side must refuse too, because the programmer would turn the picture down later. So IsBitmap and IsJpeg need to report the header size: 16-bit fields for the 12-byte header, and the absolute value of the signed 32-bit height, since a negative height means top-down.

The test is against the header, before decoding, and the multiplication is done in int64_t so it can't overflow. The limit is inclusive, so exactly 4096 x 4096 passes. Tests should cover 8192 x 4096 and 4097 x 4096 being refused for BMP, baseline JPEG and progressive JPEG. They should also check that 4096 x 4096 gets past the check, and that a job holding an oversized JPEG fails.